A simulated panel can currently run off-line or on-line against real serial ports, but nothing can stand in for the controllers themselves. Without hardware you cannot watch the panel talk to its stations, see or set register values, or follow the line traffic. I want a project to be runnable against simulated controllers, with a register table and a line monitor, in the CLI and the interactive session. Image files should be refused for this, since they carry no station data.

Today LoadPanelImage compiles a project into bytes and CompilePanelImage hands back only the image. The stations, registers and protocol details the compiler worked with are thrown away. Simulated controllers, a register table and a monitor all need that data. So both functions get an optional TZmSimPlan pointer, defaulting to null, and CompilePanelImage builds the plan from the root and the compiler once compilation succeeds. Existing callers keep compiling unchanged. A compiled image leaves the plan empty, and the simulate command checks the project magic up front so it can say why. The header only forward-declares TZmSimPlan, to keep the include light.

The second problem is time. RunUntil paces itself to the steady clock whenever Online() is true, because real ports need real time. Simulated controllers attach in-memory lines, so Online() turns true and the run would slow to wall-clock speed for no reason. Dropping the Online() check would break real ports. Instead I add a LinesInMemory flag that the caller sets, and RunUntil skips pacing when it is set. The session resets the flag whenever it reattaches tools, and its destructor clears the hooks and lines before the controllers go away.

Tests should pin three things: a project yields a filled plan and an image an empty one, and a run with in-memory lines finishes without sleeping.